Right now an RTSP camera is treated as silent whenever no new picture has been decoded. That is wrong for cameras with long key-picture intervals, and for cameras whose window is hidden. Such cameras get flagged as stalled even though packets keep arriving. Their RTSP lines are also missing the trace output that HTTP cameras give, namely the send-to-display delay.

A camera should count as live while it sends. Hidden windows should cost less decoding, and a window that is shown again should show a picture at once. Removing a camera, or quitting, must not hang on a reader that is stuck.

In this header the camera class only forward-declares rtspReader and keeps a single rtspSeen count. readRtsp compares decodedCount with rtspSeen, and when they match it reports nothing read. A hidden window decodes only key pictures, so this comparison makes a live camera look dead. I will take packetCount from the reader as the liveness signal and keep it in a new rtspPackets counter. startRtsp has to reset that counter together with rtspSeen. Pictures are still counted from decodedCount, so the frame statistics keep adding only real decodes.

For tracing, takePicture can now fill a pictureTimes struct, which holds when the picture was sent and when it was decoded. I want to store that struct by value as rtspTimes, so a forward declaration is no longer enough and the header must include the reader's header. startTraceLine and traceDelay probably lift the trace setup out of htppRD so both paths share it; that still needs a look.

A test should show that a hidden stream with no new decodes still counts as receiving, and that closeSockets returns within readerJoinMs even when a reader never finishes.